Each setting's key string and its default value are declared apart, and callers have to pair them by hand, for example getBool(showArtwork).value_or(showArtworkDefault). A wrong or forgotten default slips through unnoticed. I want the appearance setting for showing artwork to carry its own type and default, so reading and writing it cannot drift out of step.

Today the appearance keys are plain QString constants, and showArtwork has a separate showArtworkDefault constexpr bool beside it. ThemeController::load reads it with getBool and falls back to that default through value_or. The member initializer in the header uses the same default constant, and setShowArtwork writes with setBool. Nothing ties the key to its type or its default, which is why mismatches can creep in.

The store now has a typed key that holds the name and default together. So I turn showArtwork into a SettingKey<bool> with "show_artwork" and true. Load becomes prefs.get(key), the write becomes m_store.set(key, show), and the initializer reads showArtwork.defaultValue. The other keys in this file stay QString for now. A test should pin two things: a missing show_artwork reads as true, and a stored false loads as false and survives a round trip.